When the program runs with Brazilian regional settings (pt_BR), the XLSX workbook it exports is written with comma decimals, for example "12,5" instead of "12.5". This affects cell values, column widths, page margins and chart scales, so spreadsheet readers cannot open the file. The workbook must come out the same whatever the process's numeric locale. The program's own locale has to stay as it was after saving. The regional-settings batch check should also cover XLSX, so a regression like this gets caught.

The workbook writer prints every number it emits through the C library's printf family. That output follows LC_NUMERIC. So when the process or its user has pt_BR active, gravarXlsx writes "12,5" into the sheet and chart XML, and no reader accepts it. The other formats already get checked in TheFilesAreTheSameWhateverTheRegionalSettings, but that check loops over a fixed list without xlsx.

I can't change how the writer formats numbers, and calling setlocale globally around the save would disturb other threads and leave the process altered if something throws. Instead I'll add a small RAII guard, NumerosEmC, and create it inside the gravarAtomico callback. On POSIX it duplicates the thread's current locale, swaps only the LC_NUMERIC category to "C" with newlocale, and installs that with uselocale. Text and collation stay as they are, and the destructor restores and frees the locale. If newlocale fails, the guard frees the duplicate and raises ErroGravacaoArquivo. On Windows it switches to a per-thread locale with _configthreadlocale, sets LC_NUMERIC to "C", and puts both back afterwards.

The unit test sets LC_NUMERIC to pt_BR.UTF-8 and asserts that it took effect, so a missing locale fails loudly instead of passing vacuously. It then writes the workbook and checks the decimal point is still ",". It reads back sample cells across Consumo, Detalhe and Gráfico as floats with dot decimals, and checks the three charts. The batch test will iterate formatosArquivo(). For xlsx it compares only the worksheet and chart parts, through a new partesPlanilha helper, because the zip stores timestamps. It should also first assert that pt_BR exists.